The key-assignment commands and the lighting and mouse commands spell the same profile and macro types in mixed ways. Some places write the full `viremo::` path, some lean on a half path such as `profiles::KeyListEntry` or `macros::AssignmentCode`, and one function has a parameter named `macros` beside a `macros::` type. This is tiring to read and only compiles because of where these files happen to sit. I want each file to name these types one plain way, as the lighting code already does for `LightRecord`. What the commands do and print must not change.

Today the key commands (listing keys, `setKey`, `readAssignment`, `keyJson`, `findKey`, `loadCurrentProfile`) refer to `profiles::KeyListEntry` and `macros::AssignmentCode` through half-qualified names. Next to them, `codeOf` takes a fully qualified `viremo::profiles::KeyAssignment`, `CurrentProfile` holds a `viremo::profiles::CBasicProfiledata`, and the helper calls go through `viremo::macros::` in full. A `profiles::` or `macros::` prefix without `viremo::` resolves only because of the namespace the file is in, or a directive around it. So the spelling depends on context a reader cannot see at the point of use.

The worst spot is `keyJson`. It takes a `std::vector<std::string>` parameter called `macros` and then, inside the body, declares a `macros::AssignmentCode`. It compiles, because lookup before `::` skips variables. But anyone reading it has to stop and work out which `macros` is meant. I would rather the type name carry no prefix there at all than rename a parameter that describes its contents well.

The lighting code already shows the style I want: it has `using viremo::profiles::LightRecord;` near the top and writes `LightRecord` bare. It still carries `profiles::LightRecord` in `applyOption`, in its member pointers, and in `applyLightingOptions`, `lightingJson` and `lightingWrittenJson`, so those get the bare name too. The mouse command code does the same for `DpiStage` and `LightRecord` in `stagesOf`, `readDocument`, `runMouseLighting`, `parseDpiRequest` and `runMouseDpi`. Each bare name still needs a using-declaration for it in that file. I have to check that each file has one for `KeyListEntry` and `AssignmentCode`, or for `DpiStage` and `LightRecord`, and add the missing ones. Without them, the bare names will not compile.

I am deliberately not spelling everything out in full as `viremo::profiles::...`. That would make `keyJson`, `setKey` and the `Field` table much noisier. A file-wide `using namespace` is also out: it would pull in every helper and reopen the question of what `macros` means. Naming one type per declaration keeps the lookup explicit. I am leaving `mouse::` qualifiers and the `viremo::macros::` function calls as they are, because those are not the inconsistency at issue here.

Edge cases are few because nothing should change at runtime. `readAssignment` still treats exactly six hex digits as a profile integer through `AssignmentCode::fromProfileInteger`, and otherwise falls back to `parseAssignment`. `setKey` still maps a case-insensitive "default" to the factory code. The member pointers in `applyOption` must still name the same `LightRecord` fields. I also need to make sure no other `KeyListEntry`, `AssignmentCode`, `DpiStage` or `LightRecord` type is visible in these files. If one were, a using-declaration could collide with it or quietly pick the wrong one.

For tests, the main check is that every touched file builds cleanly. Beyond that, the existing command tests should show identical behaviour. Listing keys for a keyboard and a mouse should produce the same JSON rows and names. Setting a key from a six-digit code such as "200029", from a named assignment and from "default" should write the same values as before. The lighting options should still reject a malformed `--color` and out-of-range steps. The mouse DPI stages should still read back unchanged.